Hovering a file in the main window's list freezes the whole window on large folders. The tooltip that tells what OK would do with an entry plays the full rename on a copy of the folder's names the first time it is asked after the settings or folder change, and the window is unresponsive until that finishes. The window should stay responsive. The tooltip should show "…" while the answer is being worked out, then switch to the real preview on its own if it is still open, without the user having to move the mouse again.

Right now `m_preview` is an `std::optional<std::optional<PlayedRun>>`. It is reset whenever the new-name text, a settings box, the path caption or a mouse press on Frame2 changes something the preview depends on. `playedPreviewOf` fills it lazily by calling `playRun(*this, ...)` on the GUI thread, so the first tooltip after any change pays for a full read of the folder and a full played run before it can appear. That is the freeze.

I can't just move `playRun` onto a worker as it is, because it takes the `RenameWindow` and reads the listed folder and names from the live widget while it plays. That isn't possible off the GUI thread, and the list could change underneath it anyway. So `playRun` and `checkRun` should take a `ListedFiles` value instead: a snapshot of the list taken on the GUI thread. `PlayWindow` is built from that snapshot, and the folder identity check compares against `listed.folder`. `cserel` gains `listedFiles()`, forwarding to `File1->listedFiles()`, to produce it. The tests that call `playRun` or build a `PlayWindow` then pass `window.listedFiles()`.

On the window side I'd rather not spread thread handling through `cserel`. A small `PreviewPlay` member owns the background play. It is built with the file system and a starter that captures `listedFiles()` and `renameSettings()` at the moment a play begins. It offers `forget()` in place of `reset()`, plus `isAnswered()`, `played()` and an `answered` signal. `playedPreviewOf` returns "…" until the preview is answered and then reads `played()` exactly as before, so "(marad)", "→ name" and the failure texts stay unchanged. `forget()` has to make sure a play still running for old settings can't later be taken as the answer. Otherwise a stale preview would show after a quick edit.

When the answer arrives, `showAnsweredToolTip` refreshes whatever tooltip is open. If none is visible it does nothing. Otherwise it maps the cursor into `File1`'s viewport. If it lands on a valid entry, it shows `previewOf(entry.row())` again, bound to that entry's visual rect so the tooltip hides when the cursor leaves the row. If the cursor has moved off the list there is no valid index and nothing is re-shown. The connection is made once in `keepPreviewCurrent`, next to the `forget` connections.

Tests should pin down that `playRun` on a snapshot gives the same final names and failures as before. For `PreviewPlay`, they should check that nothing is answered before the play finishes, that `answered` fires when it does, and that a `forget()` during a running play never lets the old result be reported as the answer. Some expected counts in the rename tests change as well; I want to check what they count before trusting the new numbers.